The load-entry form's grid can end up holding rows that no longer match the chosen discipline and group. If the discipline changes and the kept group is not in the new discipline's group list, no group step happens, so the grid is never re-read. The same happens when the group selector is emptied silently. A pending edit can then be saved while the selectors show something else. Rows read for one discipline and group must never be saved under another. The grid should close, dropping any pending edit, as soon as either selector stops matching what it was read for.

Today the grid dataset ADOQ_MIVO is only ever re-read in two places, and each builds the same SQL inline. DBLookupComboboxEh7Change closes it, sets "Select * From mivo Where id_educ_sh=... AND id_group =..." from the two selectors, and opens it. RzBitBtn4Click does the same, but only if the grid is already open. Nothing happens when the discipline selector changes on its own. So when the group selector keeps its old key without showing it, because its list was re-read without that group, the grid still holds rows for the old discipline and group. The same is true when the group selector is emptied while its list is closed. Any pending edit then sits on rows the user no longer sees as selected.

I want the grid to remember what it was read for and to close the moment that stops being true. I'll pull the close/setSql/open sequence into one readRows helper that both existing callers use. It records the two selectors' keys right after opening, in m_rowsEducSh and m_rowsGroup. A closeRowsIfStale check compares each selector's current value with the recorded key. If either selector is empty, the recorded value is null, or the numbers differ, it closes the grid. Comparing as toLongLong avoids false mismatches between int and longlong variants.

I could hook the discipline change handler and re-read there, but that handler runs only on visible steps and would miss silent changes such as setValue(QVariant()). Subscribing to onChanged on both DBLookupComboboxEh6 and DBLookupComboboxEh7 catches every change. Closing rather than re-reading is deliberate. When the kept group isn't in the new discipline, re-reading would query a combination the user never chose. The listener ids are stored in m_selectorListeners and removed in the destructor, next to clearing beforePost, so no callback outlives the form.

There is an ordering concern. When Eh7 changes normally, the onChanged listener may fire before or after DBLookupComboboxEh7Change. If it fires first it closes the grid, and readRows then reopens it and stamps the new keys. If it fires after, the stamp already matches. Either way the end state is right. The closed grid naturally discards an unposted edit, and that is exactly what I want. Whether close cancels rather than posts in this dataset layer probably still needs a look.

Tests should cover the discipline case. Set up discipline 34 beside 32, narrow the group list so group 10 is kept but not shown, edit n_lk, pick 34, and check that the grid closes and that saving leaves the row as 32/10/36.0. A second test should empty the group selector and assert the grid closes. It replaces the old test that expected the grid to stay open, while keeping the check that a post with an empty group is refused by the conversion error.